When a stored account finishes logging in at start while the main window is minimised or hidden in the notification area, the window pops back up unasked. It should stay where the person put it. The Favorite page should be in front once they bring the window back themselves.

Today OnDownloadFinished calls notebook->SetSelection on the favorite panel as soon as the login succeeds. Turning the page focuses it, and the toolkit raises the window of a focused control. So a window minimised, or hidden behind the notification icon, comes back on its own. I could drop the page turn altogether, but then the person would no longer land on Favorite after logging in.

Instead I'll add ShowFavoritePage to MainFrame. It turns the page only when the window is neither iconized nor hidden. Otherwise it records that the turn is still owed in a favoritePageWaiting member. The places where the person brings the window back call it again: the restore path in OnIconize and the wxID_OPEN menu case. The header needs the declaration and the flag, which defaults to false.

Tests should hide the window before a delayed login finishes. They should check that it stays hidden on page 0, and that Open brings it back showing page 1. A host-level test should check that a minimised window stays unmapped through a slowed login. There is a GTK edge case: hiding before the first map is noted gets undone, so the test waits for map-event first.